A document currently starts with no paper. Every caller, including tests, the generator and the designer, has to fill it in by hand, and the paper layout is carried around as a loose style number. A fresh document should come with a sensible default paper. Callers should set the picture and the paper layout directly, so that setup stays short and cannot be forgotten.

Right now this test fixture calls SetDefaultPaper(doc) before ResetPaper, and then sets the picture through SetPicture(doc, SamplePicture(), {}). LyingSheetTransform looks up the driver layout by passing PaperLayout::LFold to DriverLayoutOf. Other code is moving to a typed Paper member on Document, with fields such as doc.Paper.Layout, and the picture is being assigned straight into doc.PictureImage. Once a default-constructed Document already holds the default paper, the DefaultPaper include and the explicit call are redundant. SetPicture with an empty file name reduces to a plain assignment. DriverLayoutOf now takes a Paper, and a default Paper{} probably means the L-fold layout this test used before, though I should confirm that Paper's default layout is L-fold.

I am not keeping SetDefaultPaper as a no-op wrapper, because that would leave two ways to do one thing. The fixture should still produce the same lying-sheet transform. That matters most on the path where the geometry gives no canvas, where the helper still returns no value. A test should pin down that a fresh StartUp yields the same transform as before.